The startup loader for the office files fills a state that mixes two kinds of data. One kind is what the lists contain. The other is the pixel heights of the window and the rates table. File loading should not depend on or write window geometry. The loaded lists should be a plain data holder, and the heights should be worked out from the currency count wherever layout is done.

At present readCurrencyList, readDefaultRates, readBoardList and layOutTable all take a MainWindowState. After filling the grid, layOutTable also writes state.tableHeight and state.windowHeight, using tableHeightFor and windowHeightFor, which are defined in the files code. Both helpers compute (kRowHeight + kGridLine) × (count + 1) plus an extra amount, in 64-bit arithmetic. The result is clamped to between 0 and kMaxHeight, so a million currencies cannot overflow. I'm moving those helpers into a presenters window-layout unit and having the loaders take a lists-only struct, OfficeLists. A second struct that both holds the lists and caches heights would keep the mixing in place, so I'm not doing that. The heights can be computed from CurrencyCount whenever they are needed.

MainPresenter has to switch from state_ to lists_ and include the layout header. Whatever used to read the cached heights now probably needs to call the functions directly. That still needs checking. In the tests, the fixtures hold OfficeLists and assert tableHeightFor and windowHeightFor on CurrencyCount. The expected values stay the same: 31/237 for zero currencies, 65/271 for the stock case, 116/322 for five, and kMaxHeight for a million, which pins the clamp.